The concurrency tests check that separate problems share nothing when run on separate threads. They do not check that the default search, when it spreads its starts over several threads, gives the same answer as on one thread. The search has been reworked into batched starts of a new fast ascent, and an unnoticed data race or an order that depends on timing would make results differ from machine to machine. A test should pin this down, under ThreadSanitizer too.

This test program already checks two things: two independent runs on two threads give the same numbers each gives alone, and a copy of a MutInf is independent of its original. It is also built under ThreadSanitizer by ./test. It does not yet reach the default search's own parallelism. The search now runs the fast ascent in batches of starts on copies of the problem and collects each start's value. A shared buffer or a count decided by timing would quietly break reproducibility. The known-answer tests elsewhere compare results across thread counts in a different file, but not under the sanitizer with this program's race focus. So I add a case here that includes optimiser/search.h and calls run_search.

The case runs the tuned amplitude-damping problem (gamma 0.5, sizes 2, 4, 4) with seed 2 and the report turned off. It fixes starts at 6, so the count cannot vary, and runs once with threads 1 and once with threads 3. Three threads with six starts does not line up evenly with the batch of 4, which is the uneven case I want covered. Each run must have a result. I compare the two runs with the existing expect_same_result helper and also require the start_values vectors to be identical, so the order of the starts is pinned as well as the best point. The header comment gets one more clause describing this guarantee.